The all-failing export test checks for leftover temporary files in the shared scratch directory, not in the directory that holds the export file. The check should look in the folder the export path actually sits in, so it stays correct wherever that path points.

In AnExportInWhichEveryObjectFailsLeavesTheEarlierFile, the final assertion builds a QDir from testenv::scratchDir() and lists the files matching "all-failing.export*" and ".all-failing*", hidden ones included. It expects exactly "all-failing.export". That only holds if `path` lives directly in the scratch directory. If the test's path is placed elsewhere, or scratchDir() and the path's parent differ, the listing looks in the wrong place. It could then pass without checking anything or fail for the wrong reason. Leftover temporaries from a failed export sit beside the target file, so the target's own directory is the one to list.

I derive the directory with QFileInfo(path).dir(), which needs the QFileInfo include. I keep the name filters and the Files | Hidden flags so dot-prefixed temporaries are still caught. The assertion still pins down that only the original file remains, and the earlier contents check still compares it unchanged with `before`.